Reading a folder of trace files takes fresh memory for every file: each file's whole text and its list of lines are built anew and then dropped. With many large traces this means constant allocation and release and sluggish scans. The folder reader and the per-file walker also each carry their own copy of the same loop, and one of them relies on a swap trick in the hope that the allocator hands memory on. Reading a folder should reuse the same room from file to file, with both paths sharing one loop. Results, skipped files and counts must stay as they are.

Today `ReadTraceFolder` clears the list, resets `cutRecords`, lists the entries with `TraceEntries` and returns false when there are none. It then walks them itself: it calls `step`, skips directories and files written before `threshold`, reads each file through `ReadTraceText` into a new optional string, builds a new vector of views with `LineViews`, and hands that to `ParseRecords`. `ForEachTraceFile` does the same walk for a callback. It keeps the previous file's text and lines alive until the next file is read, swapping them in, in the hope that the allocator gives the freed blocks straight back instead of going to the system each time.

The cause is that neither reading nor splitting can take a buffer. `ReadTraceText` returns a fresh string and `LineViews` returns a fresh vector, so every file costs one large string and one vector, however clever the caller is. The swap trick only shifts when the memory is freed. It does not stop it being freed and taken again.

I want the buffers to outlive the loop. `LineViews` will fill a vector it is given and clear it first, so the capacity stays. For the text I use `platform::ReadTextFileInto`, which reads into a string the caller owns. It throws as the other readers do, so I catch `std::runtime_error` and go on to the next entry, passing over an unreadable file as `ReadTraceText` did when it returned nothing. I still need to check that `ReadTraceText` handles the same set of errors and the same CtrlZ treatment as `ReadTextFileInto`, which takes no CtrlZ argument. Otherwise a file could come out differently. With one loop doing this properly, `ReadTraceFolder` can simply hand its parsing to `ForEachTraceFile` and return its result. The empty-folder false still comes from there, and the clearing of the list and of `cutRecords` still happens before it. `LoadTraceLines` becomes a small caller with its own local vector.

For edge cases, views in `lines` point into `text`, so they go stale once the next file is read. That is harmless because `LineViews` clears the vector before refilling it, and `read` is called only after a successful read. If a read throws partway, `text` may hold partial content. Nothing reads it, since we `continue`, and the next read overwrites it. A callback that keeps views past its call was never safe, and the old swap freed the previous text on the next file anyway. Splitting must still treat LF and CR LF alike and keep a last line that has no LF.

Alongside this, the statement parser that sorts trace records by access kind gets the same treatment per record. `NormaliseLiterals` gains a form that writes into a reused string, and upper-casing becomes in place. A new `TAccessStatements::Holds` lets a record that was seen before be skipped before any copy is built, keeping what its first record said. These are the same idea one level down.

Tests should pin down that a folder scan gives the same list, exec counts, total times and `cutRecords` sum as before over several files. Directories and files older than the threshold must be skipped while `step` still runs for every entry, an unreadable file must be passed over without stopping the scan, and an empty folder must return false. For `LineViews` on a reused vector, a short text after a long one must leave no stale lines, CR LF must be trimmed, and an unterminated last line must be kept.